When a render runs on several threads and is cancelled at the very first progress report, the node threads may already be rendering the next run of blocks. The render must wait for them and end cleanly with a Cancelled error, not free the program while they still use it.

With more than one thread, the node threads probably start on the following run of blocks before the first progress report returns. If the callback cancels there, the render may tear down the compiled program while workers still read it. That is probably a use-after-free that only shows with threads above one. The right fix is for cancellation to join or drain the workers before the program is freed. Skipping the rendering ahead, or checking the cancel flag earlier, would only make the race less likely.

The existing single-thread test, CancelDropsEverythingWithoutAFinalProgressCall, never exercises this. I want a test over 2 and 4 threads using kPadInReverb that cancels during the first report. It checks that the result is a Cancelled error and that progress holds only 0.0, so no final progress call happens. Under a sanitizer it should also catch the teardown order.